Encoding sprite frames costs more than it should. Most frames have many fully transparent rows above and below the figure, yet every such row still goes through the full per-pixel neighbour analysis and packet building, both in the paired-row loop and for a trailing odd row. That trailing row also gets a fresh scratch allocation each time. I want all-zero rows encoded quickly as plain skip packets, and the frame loop to reuse its existing scratch space. The encoded bytes must stay exactly as they are today, since other code reads this format.

Today every row takes the same route. `EncodeLine` builds a local `bits` vector, runs `ComputeNeighbourBits` over the row, wraps it in a `RowCursor` and lets `FinishRow` emit the packets. `EncodeTwoLines` does the same for two rows at once: it fills `scratch.bitsA` and `scratch.bitsB` and advances two cursors together. In `EncodeFrame`, a leftover odd row at the bottom goes through the span overload of `EncodeLine`, which allocates a new vector on every call. None of this takes into account that a fully transparent row carries no information apart from its width.

The fix is to test cheaply whether a row is all zero and, if it is, write its packets directly. A zero byte followed by a count is the skip packet. A transparent row then becomes a run of skips, each at most `kMaxSkip`, with one final skip for the rest. The test checks the first and last byte before anything else, because most rows that contain a figure fail there at once. Under SSE2 it ORs four 16-byte loads per 64-byte block and compares the result with zero, and scalar code handles the tail. A width of 0 returns false, so an empty row keeps its current handling and never produces an empty skip sequence. I am not putting the shortcut inside `RowCursor` or `ComputeNeighbourBits`. That would still pay for the per-pixel neighbour pass, and the expensive part is exactly that pass.

I need a single row encoder that does the transparency check and otherwise falls back to the neighbour-bits path, using a bits buffer the caller passes in. `EncodeLine` becomes a thin wrapper around it. `EncodeFrame` calls it directly for the trailing row with `scratch.bitsA`, which avoids the allocation. In `EncodeTwoLines`, if either row is transparent I encode each row separately through the single-row encoder and return both lengths. Stepping two cursors together gains nothing when one row is trivial, and the lengths come back in the same pair shape, so the loop in `EncodeFrame` needs no change.

The main risk is the byte format. The shortcut only holds if `FinishRow` already writes a transparent row as maximal skips of `kMaxSkip` followed by the remainder, in that order. If the general path splits a long skip differently or adds a terminator inside its packets, the output would change. Before I rely on it, I need to check `FinishRow` and how it handles skip runs. Widths that are an exact multiple of `kMaxSkip` need particular care, because the general path might emit a trailing zero-length skip or none at all.

Tests should compare the shortcut against the general path on all-zero rows of width 1, widths below and above 64, widths that are not multiples of 16 or 64, and widths equal to, just below and just above `kMaxSkip` and its multiples. They should also cover rows that are zero everywhere except one byte at the start, at the end, inside an SIMD block and in the scalar tail, to confirm those rows still take the general path. At frame level, they should cover frames with odd and even heights where transparent and non-transparent rows are paired in either order, and check that the output bytes are unchanged.